The poured-vessel test, HoldsAPourAtTheLargestBrush, misbehaves when a scripted setup action fails. It keeps replaying the remaining actions on a broken level and reports a pile of confusing follow-on failures. It also measures the pour's step count from a point before brush selection, so the step window it checks does not begin at the actual press. The test should stop at the first failed action and time from the press itself.

Right now the setup loop calls act for every entry up to v.after in level.script, whatever happens. If one act fails fatally, the following actions still run against a world that is already wrong. The `outside()` baseline then gets computed from garbage. Separately, `start` is captured as m_stepsRun before pickBrush and cellOnScreen. If picking the brush advances the simulation, the stays check counts steps that came before the press.

To fix the first problem, I'll make the loop condition also stop when HasFatalFailure() is true, and add an ASSERT_FALSE(HasFatalFailure()) right after the loop. That way the test aborts where the failure happened instead of continuing. Asserting inside the loop body is possible, but the guard in the condition keeps the loop tidy.

To fix the second problem, `start` becomes non-const. It is declared early because the `stays` lambda captures it by reference, and it gets assigned m_stepsRun immediately before press(). The lambda is defined before the assignment, so capturing by reference is what makes the later assignment visible to it.

A useful check is that a deliberately failing script step now yields exactly one failure. Another is that the step offsets in stays start counting at the press.